Writing to an alarm-call (MT_AA) gate is refused today. The driver logs "Tag 'TEST' not supported yet" and the write fails without reaching the equipment. Writes to these gates should be supported so that users can drive alarm calls through the link like other writable gates. The test that records the refusal must no longer expect it.

The RefusedWithoutExchange test lists memory types whose writes fail before any exchange. For each one it gives the expected rc and log lines. MT_AA is in that list with the SingleWrite() "not supported yet" message. It also has an extra check that gate.request.hostRequest stays 0, because the alarm-call gate is not a host request. Once SingleWrite handles MT_AA for real, the case is no longer a refusal. So I take it out of the table and drop the MT_AA-specific hostRequest assertion that depended on it.

The other refused cases need to stay exactly as they are: MO, TB, the AI/TM not-connected ones, and the illegal 'MX' type. Making AA writable must not change those paths. The new write behaviour belongs in a test that performs an exchange. That test should pin down what goes on the wire for an alarm-call write, whether hostRequest ends up set for it, and what return code and log text result. I still need to check where the write implementation and that positive test live.